When an effect library answers a draw with "moved", the host only draws if the whole current rectangle is a valid, non-empty rectangle inside the widened workspace. A library that moves just the left and top edges, so that left ends up past right, gets nothing drawn, even though a moved draw keeps the source's own size and needs only a position. Such moved draws should appear at the new top-left. Hostile shapes that really push the position out of range should still draw nothing.

Today the LWX_DRAW_MOVED branch of drawWithEffect checks the whole current rectangle with isDrawableRect, which requires it to be non-empty and lie within the workspace widened by kEffectWorkspaceMargin on every side. If that passes, it calls drawAt with current.left and current.top. The right and bottom edges are never used for drawing, because the image keeps the source's size. So the rectangle check rejects libraries that update only left and top. An empty or inverted current is a legitimate moved result, but it draws nothing.

I plan to add a position check, isDrawablePosition(left, top), that uses the same low and high bounds as isDrawableRect (minus the margin, and size plus margin) but looks only at the two coordinates. The moved branch will use it. I could relax isDrawableRect instead, but stretched draws and renders really do need a sane rectangle, so I keep that check for them. The bounds check on position stays, so PROBE_EXTREME and PROBE_FAR are still refused.

In the tests, I add a PROBE_CORNER shape to the probe library, which moves left by width + 5 and top by 1. A moved draw with that shape must return LWX_DRAW_MOVED and paint exactly the shifted rectangle. The hostile-current test must skip moved with PROBE_EMPTY and PROBE_INVERTED, since their top-left now stays in range. A separate check pins that an inverted moved draw lands at its top-left. Every other shape and code combination must still draw nothing and make only the one logged call.